The language server works out where things are in a file in several separate ways. Hover, completion and the location helpers each rebuild their own view from line and column pairs. The old view counts lines differently from the editor when a file has lone carriage returns, so it has to carry a second set of line starts just to translate between them. Completion after `@derive` even runs a full analysis of the base file. I want one parsed view per text, shared by every feature and by related files. Positions should then map exactly, in both directions, between the editor and the source. Requests that carry a range should also be accepted.

Today `Snapshot` holds the open document only as a `SourceText`. `FileTexts::get` hands out that, or a `SourceText` read from disk and cached by absolute path, and `range` turns a `Location` into a protocol range through `range_of` with separate line and column arguments. `span_range` treats a `Span` as line-relative: it adds `span.begin` and `span.end` to `line_start(span.line)`. Every feature that needs the syntax near the cursor probably parses or analyses on its own. In the text layer, `SourceText` also keeps a count of lone "\r"s and a second list of line starts that only follow "\n". Those exist only to translate the library's line numbers into the protocol's.

The root of it is that positions come from two line models. If the features read syntax trees whose spans are byte offsets into the same text the editor sees, the translation layer has no job left. I will give `Snapshot` a lazily built `ParsedText`. `document()` builds it on first use and rebuilds it when `parsed->source()` no longer matches `text`, so an edit never leaves a stale tree behind and repeated requests on one version share a single parse. `parsed` has to be mutable or otherwise writable from a const method, and its declaration needs a look.

`FileTexts` becomes `Files`, and it caches `ParsedText` instead of bare text. `get` resolves the file name and then defers to a new public `read` that takes an absolute path. That lets code such as `derivable_schemas` walk the files a `@derive` reads without going through the snapshot's relative-path logic. Both `get` and `read` short-circuit to the snapshot's own parse when the path is the open document, so unsaved edits win over what is on disk. Unreadable or oversized files, above `kMaxRelatedFile`, are still cached as null, so they are not retried within one request. `range` now calls `text->range(where, encoding)` and keeps the raw-column fallback for files it cannot read.

I am removing `span_range` rather than adapting it, because spans no longer carry a line. I am adding `cursor_at` so hover and completion ask one question: which tree piece holds the cursor, and how far into it. It converts the protocol position to an offset with the client's encoding, then finds the piece with `piece_at`. The in-piece offset is clamped at zero when the cursor sits before the span's start, and at the piece text's size when it sits past the end. That clamping matters at line ends and in trailing blanks. I am also adding `range_from_json`, which mirrors `position_from_json`: it rejects a non-object with `kInvalidParams`, and it reads `start` and `end` through `member`.

With positions coming from the tree, `SourceText` can drop `lone_crs_`, `library_starts_` and the BOM field. `collect_starts` then becomes a plain void function. `SourceText::replace` no longer needs to count lone "\r"s removed or added. Hover's `where_text` takes a `Declared` and reads its line from `text->tree().position`. The directive help text switches on `directive_kind`. Completion's `derived_schemas` uses `Files` and `derivable_schemas` instead of `analyze_file`. Other callers of `FileTexts`, `span_range` or `range_of` probably remain and need updating.

Tests should pin down several cases. First, `cursor_at` at the first and last byte of a piece, and just past it. Second, a document with lone "\r" and "\r\n" line breaks, where hover ranges and cursor pieces must line up with the editor's lines. Third, `document()` must be rebuilt after a text change and reused otherwise. Fourth, `Files::read` on the snapshot's own path must return the in-memory text. Fifth, `range_from_json` must reject a non-object. Finally, `@derive` completion should still list the schemas of a base file that has a broken line.